When the recovery tree reports what a folder holds, it counts only the subfolders below it. The file count and byte total always come out as zero, even when the folder or its subfolders contain recovered files. Users who pick a folder want to see how many files it holds and how much space they take. This matters when judging whether a selection fits on the target drive. The totals should cover the folder's subfolders, plus the files and bytes of the folder itself and of every folder below it.

Today CountTreeItemContents walks the descendants of the item with ForEachDescendant and only increments totals.folders. Files and bytes are never touched. Files are not tree items, so a walk over descendants cannot find them. They live in the scan records: the fatFiles list keyed by parentCluster for FAT, and the ntfsScanNodes list keyed by parentNumber for an NTFS quick scan. Folders map to those keys through FolderIdOf.

I'll move the counting into the tree control as a CountContents member, since that is where IsFat, FolderIdOf and the record lists are reachable. The obvious route is to reuse something like OwnFileIds per folder. But that would rescan the whole file list once for each folder, which is quadratic on large trees. Instead I read the records once into a map from folder ID to a pair of file count and byte sum. Then I add each folder's entry during the walk. The item itself contributes its own files but is not counted as a folder, which matches the old folder-only behaviour. When FolderIdOf reports the ID as not found, the folder adds nothing. When the scan is neither FAT nor an NTFS quick scan, the map stays empty and only folders are counted. Whether other scan kinds need their own file source still needs a look. The header needs a forward declaration of TreeContentTotals.

The test should add a file in a deeper folder under a folder that already has its own file. It then checks that folders, files and bytes all include both levels, here 2, 2 and 1005.